The null backend's shared event log is not thread-safe. Null objects can be created and destroyed on several threads, which can corrupt the events vector or hand out duplicate object numbers. Creation and destruction should each take their number and record their event safely under concurrency, so logs stay consistent.

Right now the NullObject constructor takes its objectId from `this->log->nextId++` in the member initializer list. It then appends a "create" event to `log->events`. The destructor appends "destroy" the same way. Neither step is guarded, so two threads creating objects together can read the same counter value, and concurrent push_backs on the vector are a data race. I'm giving NullLog a mutex and documenting that it guards both `events` and `nextId`.

The lock can't be taken inside the initializer list, so I'll initialise objectId to 0 there. Inside the constructor body I take a lock_guard on `this->log->mutex`, then assign the id and push the event under that same lock. That keeps numbering and log order consistent with each other. I have to use `this->log` because the parameter named `log` has been moved from by then. The destructor locks before it pushes. One lock per object is cheap, so I'm not bothering with finer-grained locking or an atomic counter alone, since the vector still needs protecting. Any code that reads `events` directly probably needs a look too. A test should create and destroy many objects across threads, then check that the ids are unique and every create/destroy event is present.